The month check window uses one connection for everything. When reports read from a standby, the check should read there too. The repair, though, must rebuild timesheets on the primary. The check that follows a repair should look at the primary, because a standby may not have the rebuilt rows yet.

Right now MonthCheckWindow takes a single data::Connection. It uses it for the month picker's table years, for checkMonth, and for domain::repairMonth. DataModule is gaining a standby connection and a reading() accessor that returns the standby when it is open, else the primary. So the reports can be handed the standby. If the check window got only that connection, repairMonth would write to the standby. I'd rather not have a single connection that the window has to pick between, so the constructor will take two: reading for the check, and primary for the repair.

After a repair, calling checkMonth() again would read through the standby. That could report the old findings, because replication may lag behind the write. So the re-check calls domain::checkMonth on primary_ directly and then showFindings. MonthWindows has to take and pass along the primary too, and its callers need a look. Existing tests can pass the same connection twice. A useful test would use two distinct connections and check that the repair and the re-check hit the primary.